The file list can show path, name, extension, size, attributes, file type and three timestamps, but nothing about a file's contents. Users who compare folders, check copies, or spot duplicates need a checksum for each file, and today they have to compute it with another tool. The list should offer an optional checksum column, in SHA-256 or MD5, chosen in the settings window or on the command line and kept between runs. The header should show which algorithm was used, so lists made with different algorithms can be told apart.

The column table in this file has one entry per cell: a fixed title, a pointer to the ListOptions flag that turns the column on (null for the file name, which is always shown), whether the cell needs the file's facts, and a cell function. The formatter builds its chosen columns from this table and reads facts only when some column needs them. A checksum fits none of that. It needs the contents, which are slower to get than facts, and its title depends on an option.

I extend ListColumn with a needsContents flag and an optional titleFor function, and fill both in for every existing entry (false and nullptr), so those columns keep their titles and behavior. The new entry goes last in the table. Reading contents is the slow part, and putting this cell at the end keeps every other cell where it was, so existing consumers of the lines see the same positions. I considered letting the cell function hash the file itself, but the cell only gets the formatter, a name and facts. It is cleaner for the run to read the file and hand the digest to the formatter with setContentDigest before the file's record. The cell then appends contentDigest(), which is empty when the file could not be read, the same way a facts cell stays empty when facts are null. The title comes from hashColumnTitle, which I make public so header comparisons and tests can use it: 1 means MD5 and anything else means SHA-256, matching hashAlgorithmName's default.

Other parts also need changes. ListOptions needs HashColumn and HashAlgorithm. The settings table needs two stored rows after SkipUnreadable, plus a Digest kind that accepts only "sha256" or "md5". The command-line switch takes an optional algorithm that defaults to sha256. The dialog needs a check box and a combo box. The formatter must compute needsContents and use titleFor when it writes the header; I still need to check that code.

Tests should pin down four things. The column only appears when HashColumn is set. It is always the last cell. The header reads "ﾊｯｼｭ(SHA-256)" or "ﾊｯｼｭ(MD5)" according to HashAlgorithm. An unreadable file should give an empty cell, not a failed line. The existing check-box test row for hashColumnCheck covers the dialog mapping.